Decoding ahead costs too much when batches are small. Each batch starts its own set of threads and, when it ends, waits for them all to finish. With many batches of small images, that setup and teardown can outweigh the decoding itself, so decoding ahead ends up slower than loading on demand. Ending a batch should also not block on files nobody will take. I want batches to be cheap to start and end, with results and errors for the files still reported exactly as now, and nested batches still working.

Today the `DecodeAhead` constructor keeps the first copy of each file name, makes a promise for it, and starts min(file count, hardware_concurrency clamped to 1..8) threads. These threads pull indices from the atomic `next` and fill the promises. The destructor unlinks the batch from the `live` chain, sets `next` to the file count so the workers stop after their current file, and joins them. So every batch creates and joins threads, and ending a batch waits for whatever decodes are still running. With small images and many batches, thread creation and the joins probably dominate. That is the cost I want to remove.

My fix is a single process-wide set of worker threads, created on first use, that lives to the end of the program and runs jobs from a queue guarded by a mutex and condition variable. The thread count stays at hardware_concurrency clamped to 1..8. I considered keeping per-batch threads and just not joining them, by detaching, but then nothing bounds the thread count and the startup cost remains. A shared queue removes both problems. Each file becomes one job that owns a shared promise and the file name, and the constructor stores the future in `pending`. The shared `next` counter and the file and promise vectors are no longer needed.

Since the destructor will stop joining, jobs can outlive their batch. So `State` has to be shared: the jobs capture it, `state_` becomes a `shared_ptr` made with `make_shared`, and the header's member type changes to match. The destructor then only unlinks the batch and sets an atomic `ended` flag. A queued job checks it first and returns without decoding, so leftover work from a finished batch drains quickly. A decode already in progress runs to completion on its worker, but nobody waits for it. If a job returns early, its promise is dropped unset. That is harmless, because the `State` the job holds owns the future, and `takedecoded` only searches batches still on the `live` chain, which the destructor has already unlinked. The comment there about files "the workers never reached" is stale and should only describe kinds left alone.

There are a few edge cases. Duplicate names are still skipped through `pending.count`. An empty batch queues nothing and never calls `Workers::get()`, so it creates no threads, just as it started none before. Exceptions from `decodefile` still reach the caller through `set_exception` and `f.get()`. At program exit, the pool's destructor sets `stop_` and notifies all workers. A worker returns only once the queue is empty, so pending jobs still run first, and jobs from ended batches return immediately. Jobs run in queue order, so a nested batch's files queue behind any files an enclosing batch has not reached yet. Only the main thread touches `live`, as before.

I also need to check that the header includes `<memory>` for `shared_ptr`, and that nothing else constructs or inspects `State` in a way that assumed unique ownership.

Tests should cover the following. Many small batches created and destroyed in a row should all return correct images. Ending a batch with large files still queued should return promptly and leave later batches unaffected. Errors and "not taken" results should be reported as before. Duplicate names in a batch should work. Nested batches should each find their own files. Taking a file after its batch has ended should fall back to normal loading.